The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps, and some include blocks are out of alphabetical order. I want the tree to match the project's formatter configuration so that later reviews show only real changes and not whitespace noise.

In this connection source, the includes are out of order: QThread and atomic sit between QRegularExpression and the QSqlDatabase group, not after QSqlRecord. The signature of Connection::attempt also breaks its parameters at a point that leaves the first line longer than the limit used elsewhere. The same kind of drift probably shows up in the query helpers, DbError, SqlTrace and the test support files. There, long select and exec calls and constructor initializer lists overrun the limit, and in the printing header trailing comments are aligned with more padding than the formatter uses. The cause is most likely code written or edited without the formatter being run.

I mean to rerun the formatter over the whole tree rather than hand-fix single spots, because that keeps every file consistent in one pass. The change is purely about layout. Reordering standard and Qt headers should not alter behaviour, since none depend on include order here. The rebuild and existing test suite need to stay green.